Several of our Qt test sources, including the copy-button test, no longer match the project's automatic formatting style. Some long test rows and constructor calls run past the column limit, some short ones are wrapped when they would fit, and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The test files should be brought back in line with the formatter's output exactly, with no change to what any test does.

The copy-button test has a handful of lines the formatter would write differently. The data row "first reset, 0.5 s after second press" puts the name and both streamed values on one line. The CopyActionButton constructions in the timing test, in copy_putsTheTextOnTheClipboardAndShowsCopied and in failedCopy_showsFailedAndReportsIt pass all five arguments on one line, and so does realTimer_returnsToIdle. All of them are too long for the configured limit. The code is correct; only the layout has drifted, probably because these lines were edited by hand without the formatter being run.

I want the output to be exactly what the formatter produces, so I run it rather than wrapping by hand in a style that looks nicer to me. For the data row that means breaking after the newRow call and indenting the streamed values on the next line. For the constructors, arguments fill each line and the rest continue aligned under the opening parenthesis. That is why realTimer_returnsToIdle ends up with only the final 12 on its second line. It looks odd, but it is what the formatter gives. Hand-tuning it would only be undone the next time someone formats the file.

The same pass covers the other test files in the project. Some rows there are split in the same way. The tool-invocation initializer goes to one member per line. A few short two-value rows are broken after their first operand. One QCOMPARE and one relative-link row are joined or regrouped differently. Trailing comments on addColumn lines move one space closer to their code, staying aligned with each other. I accept all of the formatter's choices there too, including the ones that join lines, because consistency is the point.

Nothing functional should move. No string literal, argument, data row name or expected value changes, and no row is added or dropped. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.